Each account's automation has no party support today. The worker runs the game session and its task queue, but it never joins the room login service to take part in parties, so an account can't show up at or take part in parties. I want each account worker to own a party client that knows the account's QQ number and skey and can run on its own thread. That thread must end cleanly when the worker stops, restarts at midnight, or is set to the stopped run state, so that no party thread outlives its account or overlaps a newer one.

Right now AccountWorker's constructor builds the session, the macros and the resources from WorkerEnvironment. StartSession publishes the player into partyPlayer_, but nothing reads that state. Stop only asks the worker thread to stop and joins it. Restart clears the task queue and queues actions 1 and 2 again. SetRunState just stores the state. I'll give the worker a PartyClient built in the constructor. Its PartyEnvironment takes the clock, random, config, resources, settings, timeouts and a new partyReadablePoll value, plus the worker's stop_ signal. StartSession passes qqText and skey to the client. A StartParty routine, probably called from the user-info action, connects to roomLoginHost/roomLoginPort, logs in, clears the stopped flag, attaches partyPlayer_ and runs the client on partyThread_.

The tricky part is lifetime. I don't want a fresh client for each run, because the client holds the connection. So StartParty first sets the stopped flag and joins any previous party thread before it touches the connection. Restart and SetRunState(kStopped) only set the flag: the current thread winds down, and the next user-info run starts a new one. Setting the flag when no thread was ever started does no harm. In Stop, I join the worker thread first. Only the worker thread starts party threads, so once it is gone no new one can appear. Then I set the flag and join partyThread_. Doing it the other way round could let a party thread start after the join. SetRunState sets the flag while holding lock_. That should be fine as long as the client's SetStopped doesn't call back into the worker, which I still need to check.

The header needs a forward declaration of PartyClient, the partyClient_/partyThread_ members and a partyClient() accessor for tests. The constructor passes `owner`, so the client can probably report back to the view. Tests should pin down that Stop joins a running party thread, that Restart and kStopped set the flag, and that a second StartParty joins the first thread before it reconnects.